The command-line helper that the Wine tests drive (it reads one command per line and prints a "torq" JSON line back) carries more machinery than it needs. It has a small JSON builder with separate raw and text paths, list helpers, an anonymous namespace, and engine state threaded through every call. The rest of the Windows test code is moving to doctest and a plainer style, and this program should follow. I want it shorter and easier to read, with the same commands, the same answers, and the same teardown of an engine left open at quit.

Right now a JSON answer is built by a class `Answer` that has two overloads, for a number and for wide text, plus `Raw` for text that is already JSON and `Text()` to close the object. Beside it sit `Join` for lists that are already JSON, `List` for numbers, `ButtonCaps`, and `CapsAnswer`, which fills an answer passed in by reference. Every caller has to decide between `operator()` and `Raw` and must remember `.Text()`. `main` owns the engine and the handle baseline and passes both by reference into `Run`. `Run` handles "init" by destroying, rebuilding and then calling `Init(CEngine&)`, and `main` destroys any engine that is left over at the end.

I plan to put all of this behind one overloaded `Json`. It takes an arithmetic value, cast through long long just as the old number overload did, so bools still print as 0 or 1. It takes a wide string, which it quotes. It takes a narrow string, which it passes through as JSON that is already built. It also takes a vector of any of these, recursing on each item. `Answer` then needs only one templated field operator and an implicit conversion to std::string, so `.Text()` and `Raw` go away and nested lists such as the button-cap ranges or the three handle modes can be passed directly. The rule I have to keep is that narrow text means raw JSON. Every piece of human text, including the error text taken from `what()`, must stay a wstring so it gets quoted. Wide character arrays such as the serial buffer and `DevicePath` should still reach the wide overload through conversion to wstring, because the other overloads cannot match them.

`CapsAnswer` becomes `Caps`, which returns a fresh `Answer` that the caller keeps chaining. That changes one detail. In `PydCaps`, "ok" used to come first and now comes after the caps fields. Key order in the `Init` answer stays the same. I expect the test scripts parse these lines as objects, but I still need to confirm they do not compare raw text.

The engine and baseline become file statics, and the rebuild logic moves into `Init(serial)`, so `Run` takes only the word and the argument. Because of that, `main` can end with `Run("close", "")`. When an engine exists, this goes through the same `DestroyEngine` path as the command, and its answer is discarded. When none exists, it simply returns the "no engine" error without printing it. The anonymous namespace gives way to `static`, which matches the other test files. The implicit return from `main` still exits with 0.

Two small simplifications also apply. `ListDevices` currently asks `Detail` for the size and then allocates. I am switching to one aligned 4096-byte buffer, which should hold any interface path. If `Detail` fails, the loop still stops, as before, so an unusually long path would end the listing early rather than overflow. `NtQueryObject` takes a null return-length pointer, since the length was never read. The key-block words become a two-element array instead of a lambda.

To verify, I would run the existing Wine cases over this program and check that list, init, pyd-caps, read, event, listen/stop, info, close and the error replies produce the same fields and values. I also want to confirm that "leaked" still reads 0 after close, and that quitting with an engine still open leaves nothing behind and exits cleanly.